The HTTP client builds its Host line from the authority exactly as written, so "user:password@" and an explicit default port such as ":80" go to the server. The URL parser now also understands "https://" URLs, upper-case schemes and bracketed IPv6 hosts, and it no longer fixes the scheme length at seven units, so the client must stop assuming a plain "http://" prefix. Until encrypted connections exist, an https URL must be refused rather than requested over a plain connection. The final URL reported to callers and the request target after a proxy is dropped must stay correct for every accepted URL form.

Today TakeUrl copies parts_.authority into host_, so the Host line carries any user information and whatever port was typed, including a redundant default. ClearProxy recovers the origin-form target by scanning the stored absolute URL from kHttpSchemeLength for the first "/", and GetFinalUrl either returns target_ (proxied) or glues "http://" onto host_ and target_. The last two hard-code the http prefix, and the parser now reports authorityStart and a secure flag instead of a fixed scheme length, with kHttpSchemeLength gone from its header.

The parser already computes what I need: hostLine (host as written, IPv6 in brackets, ":port" only when not the scheme's default), pathStart, and the normalised url. So host_ takes hostLine. ClearProxy becomes a plain reassignment from parts_.url + parts_.pathStart, which cannot disagree with how the URL was split, unlike rescanning. GetFinalUrl just copies parts_.url; rebuilding it from host_ would now silently drop user information and a default port, and would print "http://" for any scheme. A too-small buffer still clears it and returns kResultTruncated.

For https, TakeUrl returns kResultFail right after splitting, before touching host_ or looking up a server, since no encrypted transport exists yet. I still write the target choice as useProxy_ && !parts_.secure, because once a tunnel is in place the origin behind it is asked for the path, not the whole URL; for now the secure branch is unreachable and the behaviour equals the old useProxy_ test. I should check other callers of kHttpSchemeLength or of host_ that assumed it held the raw authority, and whether a failed TakeUrl leaves the client in a state IsOpen treats as open.

Tests should pin down: "http://u:p@example:80/a" gives a Host line of just the host; a non-default port stays on it; a bracketed IPv6 host keeps its brackets; "HTTP://" in upper case is accepted; any https URL fails with kResultFail; GetFinalUrl returns the URL as given, with the "/" appended when the authority ended it, with and without a proxy; and ClearProxy after opening through a proxy leaves the target as the path alone.